The real-program soak sometimes reports operations done off the station's defaults, yet it still prints RECONCILED. Here is what seems to happen. A station is started while the database is held, so it begins with the employee lists it kept. When the database frees up, it reads the employees again, and that reading drops the default employee the soak had already chosen. The soak should not take defaults on such a station until that re-reading has happened. It should also count any operation off the defaults as a failure, so these cases are no longer hidden.

Right now `makeReady` looks for a visible "Job Tracking" window, focuses it, and marks the station ready. For stations set up with `withDefaults`, it first calls `takeDefaults`. That ordering is the problem. If the program starts while the database is held, it works from its kept employee lists and notes that the employees will be read again once the database is free. When that re-read arrives, it drops the default employee chosen in the meantime, the same way every re-read of the list does. Scans that depend on that default then go off it. The final tally in `coordinateReal` prints `offDefaults`, but `whole` never checks it, so the run still reports RECONCILED.

The program's own log tells me whether such a re-read is still pending, so I plan to read `Data/JobTracking.log` in the station folder. Searching the whole log would be wrong, because earlier runs of the same station leave the same messages behind. So in `startProgram` I record the log's size just before starting the process, in a new `logAtStart` field. A helper then seeks to that offset and reads only what came after. The station counts as having its employees read in two cases: nothing since its start says the employees "are read again when it is free", or the log also says "The employees were read." In `makeReady`, a `withDefaults` station that fails this check returns false, just like a missing window. The soak's loop probably retries later, but I still need to confirm that. I looked at delaying by a fixed time or watching the database lock from the outside. Both are guesses, while the log records what the program itself decided.

There are a few edge cases. If the log cannot be opened or the seek fails, the helper treats the employees as read. This matches the previous behaviour and keeps an unreadable log from stalling the run. `QFileInfo::size()` returns 0 for a log that does not exist yet, so a fresh station reads from the beginning. Stations without defaults are not gated at all. I also need to include `QFileInfo`.

Finally, `offDefaults == 0` becomes part of `whole`, so any operation off the defaults makes the result NOT RECONCILED. The run to check is one where a station is started while the database is held. It should not take defaults until "The employees were read." appears after its start, and it should then finish with zero off-defaults. A run that does record an off-default operation should now fail.